The watch reads the Adapter and MaxAddresses values straight from the registry in its own code. The Adapter read can raise when the registry fails. All reading of the configuration key should live in the configuration unit, and every such read should fall back to a default instead of raising.

Today the watch thread's unit owns ReadMaxAddresses. It calls registry.ReadString under its own try/catch and parses the trimmed text: at most 15 digits and a value above zero, otherwise kDefaultMaxAddresses plus a problem message. StartCaptureOrRaise reads kAdapterValue with a bare registry_.ReadString, with no guard, so a registry failure there probably escapes as an exception during start-up. The configuration header already claims that the key and value names live with ReadSyslogHost. The readers themselves are scattered, though.

I am moving ReadMaxAddresses next to ReadReportConfig and keeping its parsing and message text as they are. Instead of its private try/catch, it will use the file's ReadValue helper, which probably already swallows errors and returns false. I am also adding ReadAdapter on the same footing. It clears the name when the read fails, so a partial value never leaks out, and it returns "" for "the first adapter". The declarations go into the configuration header and leave the watch header. StartCaptureOrRaise then only checks for an empty name. The error file is leaving the watch unit at the same time. Tests should pin down these cases: MaxAddresses absent gives the default with no problem; "0", text, or 16 or more digits gives the default with a problem; surrounding whitespace is accepted; Adapter absent or a raising registry gives "".